The JSON describing the running timer reports elapsed and paused time, billable status and notes, but not the run's tags. A script or tool reading the timer's status cannot tell how the running work is tagged. The status JSON should list the run's tags as well.

RunStatus::Json builds its object from the run and the worked and paused lengths: elapsed, paused, billable, notes, and pausedSince when the run is paused. Runs now carry a tags string list. The session copies it from the project at start and can set it, and the recovery file stores it. Nothing puts the tags into the status output. Adding a "tags" key next to "notes", filled with QJsonArray::fromStringList(m_run.tags), is the simplest fix. That needs the QJsonArray include. It also matches how the recovery writer encodes tags, so both places use the same array-of-strings shape. A joined string like "a, b" would be the other choice, but it would break on tag names that contain commas.

Unlike pausedSince, the key is always present. A run with no tags gives an empty array, so readers never have to check whether the key exists. Tags with non-ASCII characters, such as the "Écoute ✓" used in the recovery test, go through QString unchanged. A status test should check that the array matches the run's tags in order and that an untagged run gives an empty array.